When a cusum file is saved under a name typed with another extension, such as "out.txt", the file is actually written as "out.txt.csm". The save dialog is not told this beforehand, so it may confirm overwriting the wrong file. The dialog and the writer should agree on the name a save really produces.

Right now WithSuffix lowercases the last four characters of the path. If they are ".csm" it returns the path unchanged, and otherwise it appends ".csm". So "out.txt" becomes "out.txt.csm". That is fine, but the file dialog doesn't know about the rule. The dialog only has a filter and a defaultExt of "csm", so any overwrite prompt it shows may name "out.txt", which the save never touches. I want one rule for adding the extension that both the dialog and this writer use. I'll make WithSuffix delegate to withExtension(path, "csm") from the dialogs header, which probably holds the same case-insensitive logic. That lets me drop the local tolower code and the cctype include. I'll check that withExtension treats ".CSM" and a bare "csm" suffix exactly as the old code did.

The request builder also needs extensionRequired set, so the dialog knows the extension will be forced on. The test should save to "out.txt" while a file of that name already exists. It should assert that the request has extensionRequired set and defaultExt "csm", that the cusum bytes end up in "out.txt.csm", and that "out.txt" is left unchanged.